The importer has several rough edges. A small gzip model can inflate without any bound. Deeply nested XML or JSON goes straight to the parsers. A coefficient of -2^31 is accepted even though the network file cannot hold it as an amount. Ctrl-C or a hangup during the write leaves a temporary file next to the network file. Wrong command lines print only the usage text, without saying what was wrong. I want a clear refusal for each of these cases. I also want an option, --max-inflated, that sets the inflation limit in bytes, K, M or G, with a default of 1 GiB.

Today `scale_to_integers` accepts any scaled value between INT32_MIN and INT32_MAX. The network file writes each coefficient as a positive amount on its side of the reaction, so -2^31 turns into the amount 2^31. That amount does not fit once it is written backwards or balanced by a boundary metabolite. I will bound the check to -INT32_MAX..INT32_MAX. The message should say what the file holds ("is too large: a network file holds coefficients up to 2147483647 in magnitude") instead of saying "does not fit a 32-bit integer". In the scaling test, the extreme accepted pair becomes ±2147483647, and -2147483648 joins the refused cases. The scaled case has to stay refused under the new bound: -1073741824 scaled by 2 lands exactly on -2^31.

`gunzip(data, name)` inflates every member with no ceiling, so a tiny file can ask for any amount of memory. I will give it a third argument, the limit, and add a constant `default_max_inflated` for callers that do not care. `read_model_file` and `main` will pass `command.max_inflated` through. The existing gzip test only gains the argument. A new test pins the boundary exactly. It uses 200002 bytes of spaces and braces so that inflation spans several buffers. At a limit equal to the size, the output comes back whole. At one byte less, it is refused with "inflates to more than 200001 bytes (--max-inflated)". That catches an off-by-one on either side.

For nesting, the JSON path will release its tree with a fixed-size path array so that freeing never allocates. That only holds if depth was checked before parsing. So I will add separate XML and JSON scans that count depth the way the parsers will. Tags inside comments, CDATA, processing instructions and attribute values do not count, and neither do brackets inside JSON strings. Self-closed elements add no level, and siblings do not accumulate. The tests exercise each of these with a noise string. They also pin the line number of the first level past `largest_nesting_depth`: with a newline before the extra `<a>`, the line reported is 3. An attribute containing '>' must not end the tag early. A DOCTYPE is refused outright, since entities could hide nesting and SBML does not use one.

The command line already refuses the right inputs, but the test only checks the return value. I want each refusal to name its fault on the first line, before the usage text. I will turn the refused list into pairs of arguments and expected first line, with an empty first line for --help. For --max-inflated, the parsing has edge cases I want spelled out. UINT64_MAX in plain bytes is accepted. 17179869183G is the largest G value that fits in 64 bits, and 17179869184G overflows. Zero, an empty value, a bare suffix, a sign, T, fractions and embedded spaces are all refused with the same message. Without the option, the limit must be 1<<30.

The network file writer currently uses `open_replacement_file` and unlinks the temporary file itself on error. A signal kills the process before that cleanup runs. I will move the logic into `open_replacement_removed_on_signal` and `finish_replacement`. The handler for SIGHUP, SIGINT and SIGTERM removes the temporary file and then re-raises, so the exit status still reports that signal. Checking that in-process is awkward, so the test forks. The child opens the replacement, writes, flushes and raises the signal. The parent asserts WTERMSIG, then checks that only network.dat remains in a fresh mkdtemp folder and that it still reads "older\n".

One more thing: `main` catches import_error and bad_alloc but nothing else the libraries throw. I will add a catch for std::exception that prints the model name and the error and says that no network file was written.